A table window can't find out which fields a kind of table reads for a given function. That includes which distribution parameters apply, for example a critical-value table ignoring degrees of freedom. The window needs this to show the right fields in the right order and to agree with what the planner actually reads. The distribution's display name should also be reachable beyond the planner's internals.

Right now Planner::ReadParameters takes a function-pointer predicate, and each caller picks one: IsParameter, IsNormalParameter for critical values, or NoField for the z table. That decision about which parameters a kind of table uses lives only inside the planner, so a window can't ask it. I'll make the rule public as UsesParameter(kind, function, index), keyed on Kind instead of a predicate. Range and quantiles keep every non-hidden field that has a parameter. Critical keeps only Real ones, which for normal is the mean and variance, while the degrees of freedom of t, chi-square and F come from lists. ZTable uses none. ReadParameters then drops its argument and reads the kind and function from the request. IsParameter loses its unused index.

Next to it, FieldsOf lists the parameters first, by index, and then the kind's own fields. For Critical that is Alphas plus Degrees1/Degrees2 for F, or Degrees for anything other than normal. DistributionName moves to the public header next to KindsOf. Every caller of ReadParameters still needs checking. Tests should pin down normal critical keeping mean/variance, F critical ordering, and z table being empty.